The test that checks an endless SQL result is refused runs under the default row and size bounds. Before the refusal comes, the flood of rows it takes is expensive enough that the test is slow and heavy under a sanitizer. I want the test to use smaller bounds of its own, so it stays cheap in any build. It should still confirm that the refusal happens promptly, names the limit that was hit, and uses little memory.

Right now AnEndlessResultIsRefusedWithinLittleTimeAndMemory builds a default TShortLimits. It expects OpenRead to throw KTooLarge and requires the fake flood server to have sent more than 1'000'000 rows. Every one of those rows has to be parsed before the refusal, and sanitizer builds make each row cost much more. That strains the 5-second CPU bound, and probably the memory bound too, even though nothing in the source is wrong. I will pass the test its own bounds, TShortLimits(100'000, 4 << 20), meaning 100000 rows or 4 MiB. I am keeping the production defaults as they are, and I am not loosening the CPU or memory assertions to fit a slow build. Either of those would weaken what the test is meant to guard.

Because the bounds now differ from the defaults, the KTooLarge constant may no longer match the thrown message. I will assert the exact text the source should produce for these bounds, "数据库查询结果超过100000行或4 MB, 已拒绝". That also pins down that the message reports the configured limit and not a hard-coded one. I still need to check that the message format really renders 4 << 20 bytes as "4 MB" and renders the row count without a separator. The RowsSent lower bound drops to 100'000 to match, so the test still shows the server sent more than the row limit before the source refused.